When two copies of the program run from the same working folder, each rewrites the dictionary and definitions files at exit. One silently overwrites the other's changes. Lines that cannot be read are also lost on rewrite. A second instance should warn the user and let them quit or continue read-only. Changes it cannot write must be kept in a side file. The user should be told when lines were dropped.

Today the form tracks only two booleans, DicoIllisible and DefsIllisibles. A data file that exists but cannot be read is never overwritten. Otherwise EcritDictionnaire and EcritDefinitions write straight over Dicogrd.dat and Dicodef.dat, whoever else is using the folder. Lines cut off after a NUL byte, or thrown out by Verifie, simply disappear from the next save. I want each file to carry its own state: its name, whether it was unreadable, whether the folder is held by another instance (read-only), and how many lines were dropped. So I replace the booleans with one DataFile member per file, FichierMots and FichierDefs, plus a WorkingFolderLock, Verrou. Spreading more flags across the form would not scale. The write path then decides whether to rewrite, keep the previous copy as it was read, or divert to a side file. The caller gets back the side file's name and reports it.

FormShow needs a PrendDossier step before loading. It acquires the lock and, if another instance holds the folder, asks the user what to do. It then sets both files read-only if the user chose so, or closes the window when the user quits. The loaders and writers in the other files switch to the DataFile API. Tests should pin down several cases: a second instance never overwrites the files, a quit choice stops FormShow before anything loads, and dropped-line counts show up in the status text. They should also check that a side file is written only when the list was modified and is non-empty.